Two benchmarks in this file carry identical setup code. RunGenerateHTML and BM_VortanMimeAttachment both write composite values into a scratch note's Body, create a ZarnoRTItem on a session, connect it to that Body, and skip with an error if either step fails. The copies can drift apart. The error messages or the value-offset handling could change in one place and not the other, and every new benchmark of this kind would paste the block again. Both benchmarks should share one setup path and keep exactly the same behaviour and skip messages they have today.

Right now RunGenerateHTML loops over content.items. For each value it calls NotesAppendItem on the "Body" item with NOTES_TYPE_COMPOSITE, passing value.data() + 2 and a length of size() - 2. If any append returns nonzero it skips with "cannot store the body". It then builds a LSXLsiSession and a ZarnoRTItem, calls ConnectBackend(note, "Body", 0), and skips with "cannot connect" if that fails. BM_VortanMimeAttachment does the same thing for a single value. The two copies use the same strings and the same two-byte offset, so any later change has to be made twice by hand.

I'll pull this into a file-local helper. It takes the benchmark::State, the session pointer, the note handle and a vector of value strings, and returns a unique_ptr<ZarnoRTItem>. It returns null after calling SkipWithError, and each caller then returns at once. Returning null keeps the early-return flow the callers already use, which I prefer to out-parameters or a status struct. The single-value caller passes {value}, which copies one string. That is fine here because it happens once during setup, not inside the timed loop.

The order matters because of lifetimes. The session has to be declared before the helper is called, since the item keeps a pointer to it. That means keeping the session declaration in RunGenerateHTML after ScratchNote and before the helper call. The item is declared after the session, so it is destroyed first, which matches the current teardown order. The notes are now appended after the session exists instead of before it. I don't expect NotesAppendItem to care about that, but it's worth checking that it doesn't rely on session state. Each value still needs at least two bytes, because of the size() - 2 subtraction. That holds today and the helper keeps the same assumption. An empty vector just connects to a note with no Body item, and ConnectBackend should report that as it would now. RunGenerateHTML already guards against empty content before calling.

Nothing outside this file should need to change. For verification, both benchmarks should still run and report the same counters. When the corpus is missing, the "corpus absent" skip should still appear. A forced append or connect failure should produce the same skip message as before, and the benchmark body should not go on to touch a null item.